When the host runs a script under its own time limit, the script can escape that limit. A call to set_time_limit() or ini_set('max_execution_time', ...) can lift the limit or change the number the fatal error message reports, and it can start the engine's own CPU-time timer, which can end the whole host process. A limited run should keep the host's limit and message whatever the script does. Outside limited runs, the script's own setting should behave as the engine normally does.

Today the host installs its own error callback at startup, keeping the original in g.originalErrorCb, and it enforces g.timeLimit while g.inRun is set. Nothing guards the "max_execution_time" setting, though. set_time_limit() goes through the same on_modify handler as ini_set(), and that handler is the engine's. So a script can change the limit its message names, or lift the limit, or arm the engine's timer, whose second signal ends the whole process. The cleanest place to intervene is that single on_modify hook. Intercepting set_time_limit() and ini_set() separately would leave gaps. I'll look up the entry in EG(ini_directives) at startup, next to where zend_error_cb is swapped, and keep the old handler. The new handler returns SUCCESS without delegating while a limited run is active, so the setting's text still changes but nothing else does. Otherwise it forwards to the original, or returns SUCCESS if there is none. A repeated takeover must not wrap itself, and a missing entry is simply skipped.

The test should cover set_time_limit(0), set_time_limit(100) followed by a looping shutdown function, and ini_set with a long sleep. Each must still end with the message for 1 second and finish in under 2 seconds, and the host must stay usable afterwards. Outside a limited run, set_time_limit(7) should read back as "7".